The program's start-up entry (the freedesktop autostart file that launches it at login) has no automated tests. Nothing pins down when the entry is written, when a copy of the program treats it as its own, or what happens to an entry left by an older copy. Breakage there only shows up after a login. I want that behaviour covered by tests that run without the settings dialog. The tests should cover:
- creating the autostart folder if it is missing
- ownership only for the same executable on the same program folder
- repeated removal that does no harm
- re-pointing an old entry while keeping its unrelated arguments and keys

Right now this test file covers folder ids, desktop-entry rewriting, field round trips and shortcut-creation failures. The shortcut tests use a temporary XDG home and point XDG_CONFIG_HOME at it. The start-up entry is a separate concern that sits near the settings. The question "is this autostart file ours, and should it be written or removed" has no test anywhere. The settings tests already have a helper, execArguments, that reads a desktop file's Exec line and splits it with SplitExecLine. It is local to that file, though, so this test cannot reuse it.

I want to test this logic in isolation. I'll put the start-up entry behind a small object built from a plain description of where things are: the startup folder, the executable path, the program folder, and the --dir option, if any. A test can then point everything at the temporary home without touching the real autostart directory or opening a dialog. The object answers four things: whether the folder is usable, the entry's path, whether the entry is ours, and an apply(bool) that writes or removes the entry. I prefer this to driving the dialog because the dialog adds widgets and user interaction, and the rules I care about don't need either. The settings checks on OK are being split out the same way, so the two stay consistent.

The shared helper has to move first. execArguments goes into the common test support header inside the zorv::test namespace, next to entryValue. That header then needs settings/winshell.h for SplitExecLine, and the copy in the settings test is deleted.

The first test is data-driven over three layouts:
- no --dir, with the program folder being the executable's own folder
- --dir given but pointing at the executable's folder
- --dir pointing at a folder whose name contains a space

For the first two, the Exec line should hold only the executable. For the third it should hold the executable, --dir, and that folder, and the space must survive quoting and splitting. The autostart folder does not exist at the start, so folderUsable() has to report true before apply(true) creates it. The path must be autostart plus "/ZorvPrinter.desktop". Before apply(true), isOurs() is false; after it, true. Another copy whose program folder and --dir point elsewhere must not claim the same file. apply(false) deletes the file. A second apply(false) with nothing to remove must simply pass.

The second test covers an entry left behind by an older copy. Its Exec line is "/old/zorvprinter --dir /old/data -platform xcb", it has Path=/old, and it carries X-GNOME-Autostart-Delay=5. This copy must not count that entry as its own before applying. After apply(true), the Exec must be exactly this executable followed by -platform xcb. The old --dir pair goes away, because this copy runs on its own folder and passes no --dir. The delay key must still read 5. I won't assert anything about Path, because the behaviour I'm committing to here covers only the Exec arguments and the foreign keys.

The cases most likely to break are these. One is deciding whether --dir equal to the executable's folder should be written at all; the test expects it to be left out. Another is recognising the same program on a different folder. A third is quoting a folder with a space. The last is idempotent removal. These are the behaviours the tests need to pin down. The tests should compare the parsed argument lists rather than raw text, so that they don't depend on one particular quoting style.